The cookie store accepts cookies of any size. A site can set a few hundred very large cookies, and after that every later request to that host carries a header too large to send. The store also grows without limit. Cookies imported from the browser have the same problem. Cookies larger than browsers themselves keep should simply be ignored: those over the usual limits on name plus value, domain length and path length. This applies both when parsing a Set-Cookie header and when inserting a cookie directly. Cookies exactly at each limit must still be kept and sent.

Today a parsed Set-Cookie line becomes a Cookie with name, value, domain (from the Domain attribute or the request host) and path (from the Path attribute or `DefaultPath` of the request path). It is stored once it passes the existing checks, such as the control-byte check. `Upsert`, used for browser cookies, normalises hostOnly and fills an empty path with "/", then puts the cookie. Neither route looks at size, so an oversized cookie is stored and sent back on every matching request.

The fix is a single predicate, `OverBounds`, applied where both routes have a finished cookie. In the parser it belongs after the path is settled, returning `std::nullopt` as other rejections do. That way `SetFromHeader` reports false. In `Upsert` it goes after the path default and before the creation time is set, and the cookie is just dropped. I considered checking the raw header length instead, which would be simpler. But it would count attributes and blanks and would not cover `Upsert` at all, so I check the fields. The limits live as named constants (`kMaxCookieNameValueBytes`, `kMaxCookieDomainBytes`, `kMaxCookiePathBytes`) in the cookie text header so other code can share them.

The edge cases decide where the check sits. Name and value are counted together, not separately, so a 2048-byte name with a 2049-byte value is refused even though each is small. A 4096-byte name with an empty value is kept. The blanks around name and value are trimmed before counting, so "n = value  " with 4095 value bytes still fits. The domain has to be measured after any leading dot is stripped: a Domain attribute or browser cookie of "." plus a 255-byte host must be kept, while a 256-byte host is refused. The path limit must apply to the default path derived from the address too, not only to an explicit Path attribute. That is why the check runs after `DefaultPath`.

For the parser, the tests pin each limit from both sides. With a one-byte name, a 4095-byte value is stored and 4096 is refused. A 4096-byte name with an empty value is stored and 4097 is refused. The split 2048/2049 pair is refused. Padded blanks do not count. A host of 255 bytes is stored and 256 is refused, both as the request host and as a Domain attribute, and the 255-byte Domain is also stored with a leading dot. A Path of "/" plus 1023 bytes is stored and "/" plus 1024 is refused. The same holds for a path taken from the address, built as "/", the p's, then "/x". Each case uses a fresh store. It checks the return value and the store's size, and for stored cases that `CookieHeader` for the cookie's own domain and path is not empty. That confirms a cookie at the limit is actually usable, not just kept.

For `Upsert`, a second table covers the value, domain (with and without a leading dot) and path bounds, checking only the store size because `Upsert` returns nothing. A `HostOfLength` helper builds a host of exact length under example.com, and asserting the lengths first guards the helper's arithmetic. It needs `<string>` included.

Other code that builds cookies, or expects large ones to round-trip, probably needs a look, though I expect none relies on cookies this large.